Looking up a word in a Big5 (windows-950) dictionary is slower than it should be for a short query. Each codec opens the ICU converter up front, then decodes its Big5 tables row by row and builds the reverse tables the first time a text or a query needs them. For a lookup that touches only a handful of lines and characters, that setup takes a large share of the time. A short lookup should pay almost nothing to get started. Decoding, the search for unreadable sequences, and the answers for encodings and lower-case matches must stay the same, with encodings returned in a fixed, predictable order.

Right now the constructor opens ICU's windows-950 converter and installs a callback that writes U+FFFD for every unreadable sequence. The decoding table then fills in lazily. `ensureRow` calls `decodeRow` for each lead byte the first time a text uses it, and `kLinesBeforeTable` with `linesDecodedByIcu_` lets ICU decode the first 200 lines before the table is used. `buildSingleByteTable` and `buildReverseTable` build `single_`, `pairs_`, `readablePairs_` and `codes_` on first use. So every process pays to open ICU and to decode rows before it can answer anything. The lazy scheme also has a side effect: `codes_` holds single bytes first and then rows in the order they happened to be decoded, so the order of `encodingsOf` depends on which texts came first.

The table is fixed by the encoding, so I can generate it once at build time and compile it in. That covers the readable-pair bitmap, the sorted code list keyed by character, and the lowering list. At run time the codec searches the sorted lists with `std::equal_range` and reads the bitmap by index. I could instead keep the lazy rows and tune the threshold, but that still opens ICU and decodes rows in every process, which is exactly the cost I want to remove. ICU stays as a fallback for text the generated table does not cover. `converter()` opens it on first need, and `converter_` starts as `nullptr`. All the per-row state, the `Code` struct, `codesFor`, and the `<memory>` include go away; `blocks_` and the per-character answer caches stay.

Edge cases. The fallback must still substitute U+FFFD, so the replacement callback has to be installed wherever `converter()` opens the converter; I need to check that in the source file. The destructor must cope with a converter that was never opened. With the codes sorted, `encodingsOf` now returns byte sequences in byte order, and I am updating its comment to say so. Characters with several Big5 codes still return all of them, and a character missing from the table still returns an empty list.

Tests should compare the generated table with ICU for every single byte and every lead/trail pair, so the table cannot drift from the converter. They should also check `findUnreadable` against that bitmap, check that `encodingsOf` returns sorted, complete lists, check the lower-case matches, and check that text going through the fallback still decodes unreadable bytes to U+FFFD.